The coherent AM detector costs too much CPU per sample, and this matters once it runs for every ACARS channel. For each sample it updates the frequency estimator, does complex float and double arithmetic, takes a modulo index into a ring buffer, and divides once to normalise the audio. I want the detector much cheaper while it keeps behaving the same. It must still produce one audio sample and one carrier flag per input sample with the same delay. Presence detection and audio scaling must match the current behaviour, and precision must not degrade over long runs.

Today `process` does everything one sample at a time. It pushes each sample into the estimator. Every `kFrequencyUpdate` samples it recomputes `frequency_`, rebuilds `step_` with double cos and sin, and renormalises `oscillator_`. Each sample is mixed with the conjugate oscillator and written into a `kWindow`-long ring buffer `window_`. The code keeps a `complex<double>` running sum and a double running energy, finds the centre sample with a modulo, and divides by `max(power, 0.05·floor)` on every output. Almost none of that needs to happen per sample or in double precision.

The estimator is being reworked to take whole blocks of `kBlock` samples through `addBlock` and to work in float. So I will make the detector follow its rhythm. `process` copies raw IQ into a block buffer `raw_` and runs the mixing on the arriving chunk. When a block fills, it hands the block to the estimator and calls `retune`, which reads the new frequency, sets `stepI_`/`stepQ_` and normalises the oscillator. Retunes then happen once per `kBlock` samples instead of every 32. That is a coarser update, so the test should confirm that lock and audio quality on drifting carriers still hold.

For the window, I am dropping the ring buffer in favour of linear arrays `mixedI_`/`mixedQ_`. They hold `kKeep = kWindow` samples from earlier blocks followed by the current block. Index `n = kKeep + fill_ + k` always has its outgoing sample at `n − kWindow` and its centre at `n − kHalfWindow`, and both stay in range. At each block boundary the last `kKeep` entries move to the front. Keeping I and Q apart and copying the state into locals inside `run` lets the compiler keep the loop in registers with no modulo.

Float running sums drift, which is why the old code used doubles. I handle the drift directly. Every `kExactEveryBlocks` blocks, right after the shift, I recompute `sumI_`, `sumQ_` and `energy_` from the `kKeep` samples now at the front, which are exactly the newest `kWindow`. The division also stops being per-sample. `gain_` is renewed only when `n` is a multiple of `kGainEvery`, a check that relies on that constant being a power of two. The inverse amplitude changes slowly, so holding it for a few samples barely matters. The carrier hold becomes a clamped counter in `below`, with the same threshold test against `kPresentShare · floor`.

Chunks can split blocks anywhere, so the copy length `min(kBlock − fill_, count − done)` and the `fill_` bookkeeping have to hold for counts smaller than a block, larger than one, or spanning several. Because `run` indexes with `fill_`, the output should not depend on how the input is chunked. The header changes with this: `<complex>` goes away, `kBlock` now comes from `CarrierFrequencyEstimator::kBlock`, the state members become floats, and `carrierRadiansPerSample` returns float. `carrierAmplitude` is removed, so any remaining callers still need a look.

Tests should pin down several things. The same signal fed in different chunk sizes should give identical audio and flags. On AM test tones, the output should match the previous double implementation within a small tolerance and keep the `kHalfWindow` delay. The carrier flag should drop only after `kAbsentHold` samples below the share and come back at once. A long run, many times `kExactEveryBlocks` blocks, should show no growing error in the sums or the oscillator magnitude.